Each setting's key name, its per-instance prefix and its default are spelled out again at every place that reads or writes it. In the menu click handlers, MetronomeOn carries the instance prefix while TimeFormat does not. A typo or a wrong prefix would quietly split one setting into two keys. Every setting should be declared once, so that reads and writes cannot disagree.

At present miMetronomeOnClick checks AppIni and then writes InstancePrefix() + "MetronomeOn" as a bool. miTimeFormatClick writes the unprefixed "TimeFormat" as an integer. The code that loads these values builds the same strings on its own, with defaults of false and 1. Nothing ties a write to its read, so the name, the prefix rule and the type can drift apart. I'd sooner route both sides through the declarations in settings_schema.h than add more string constants, because a constant pins only the name and still leaves the prefix and type to each caller.

The null-AppIni guard should move into Write, the same way Read already falls back to its default when there is no store. That keeps bare tests working. The try/catch around the writes stays, because a full disk can still throw. The app_ini.h include goes, and instance.h has to stay for now until I've checked what else in this file uses it. A test should show that each click writes the same key, with the same instance prefix, that ApplySettings reads back, and that it does nothing when AppIni is null.